The test helper that imitates a window manager's close request leaks its X display connection whenever the window lookup fails, because the failing assertion returns before the display is closed. It should release the connection on every path and reuse the shared display-and-window lookup rather than repeating that setup by hand.

Right now SendDeleteWindow calls XOpenDisplay itself, asserts the display is non-null, looks the window up with FindByTitle from the root, and asserts the window is non-zero. Only after building and sending the WM_PROTOCOLS/WM_DELETE_WINDOW client message and calling XSync does it call XCloseDisplay. gtest's ASSERT_NE returns from the function on failure, so a missing window skips the close and leaves an open connection for the rest of the test run. The open-and-find steps also repeat, by hand, setup that the file probably already bundles in the XSide helper.

I'll build an XSide from the title and read x.d and x.w from it, so the display's lifetime is tied to scope. The early return from the assertion then still releases it, as long as XSide closes its display when it goes out of scope, which I need to check. Whether XSide checks for a null display itself also still needs a look, since the explicit non-null assertion on the display goes away here. The event fields, the atoms and the XSendEvent/XSync calls stay the same, with only their display and window now coming from the helper. Existing close-button tests cover the normal path. A failing lookup should still report "window … not found" without leaving a connection open.